Holding O to show the original photo feels slow, and so does releasing it to go back. The new image only appears in the same frame as the repainted toolbar buttons and tool panel, which are slow to paint. The view should show the image first, with the controls following in a later frame.

Today KeyDown calls OriginalTool()->ShowOriginal() and returns, and KeyUp does the same with RestorePrevious(). The view's repaint is left pending. When the program next goes idle, which comes before that pending repaint, the buttons and the panel that follow the current tool are refreshed: the checked state changes and the panel is enabled or disabled. Those widgets then get painted in the view's frame, which costs several milliseconds before the image the user is waiting for appears. I could reorder the idle refresh, but that mechanism is probably shared by every tool. Calling View->repaint() right after the switch is local and puts the image out at once.

In KeyDown I repaint only if Active is true afterwards, because ShowOriginal may not take effect. KeyUp always repaints. The header comments should say why the repaint happens immediately. For the test, I'll move the ScrollViewTest PaintLog into a shared helper that can answer "painted in a later frame". The test should drive a real idle-then-deliver loop for both press and release. It should assert that the button and panel paint in a later frame than the view, and that the checked and enabled states still end up right.